While the report renderer runs, the program should be minimised and then restored once the renderer has ended, the way the frame's RunAndWait handles programs it starts. By default the renderer launch should go straight through that routine, with no separate path that could drift from it.

Today the renderer code keeps a local defaultRun that only forwards its program and arguments to RunAndWait. The static behind runAndWait() starts out as defaultRun, and SetRendererRunAndWait falls back to it when it is given an empty function. The wrapper adds nothing. It also means the default is not literally the frame's RunAndWait, so anything that routine does, probably including the new minimise and restore hooks, reaches the renderer only through an extra layer. I will drop defaultRun and store &RunAndWait in both places. That needs a check that RunAndWait's signature fits TRunAndWait and that it has no overload that would make taking its address ambiguous. The header comments should then say that an empty function restores RunAndWait.

The launch test should pin down the order of events. It installs hooks with SetRunAndWaitHooks and records "minimised" when the program is minimised. When the program is restored, it records whether the renderer's args file already exists. It then expects exactly "minimised" followed by "restored after the end". It keeps the check that the call blocks for at least 250 ms, and it puts the previous hooks back afterwards.